Rbf can only fit one dense system over all samples. Large sample sets therefore run out of memory or take far too long. I want Rbf to also fit in local patches, through new `patch_size`, `domain` and `region` keywords on the constructor, while staying the same Python type. A patch model should predict, take gradients, pickle and print like a dense one. It also needs two additions. `restrict(lower, upper)` returns the sub-model of the patches that reach into a box. A static `tile_halo(lower, upper, count, patch_size)` tells how far around a tile's region its samples must reach. Together they let users split big jobs into tiles.

Today the Rbf object stores an `RbfVariant`, which holds only the dense model shapes. Everything in this file speaks that type. The static assert checks that it is nothrow move constructible. `new_instance` placement-news it into interpreter-allocated memory, and `model_of` hands it back after a type check. `rbf_repr` passes the whole variant to `describe`. A model fitted in patches has nowhere to live, so the type itself is what has to widen.

I could add a second Python type for patch models. But then predict, gradient, pickling, copying and isinstance checks would all split in two, and users would have to care which kind they got. Keeping a single `Rbf` type and storing an `AnyModel` that holds either dense or patch alternatives keeps `model_of` as the one gate. It also lets the other entry points dispatch with `std::visit`. The fitting code already turns toward this: `fit_unlocked` returns an `AnyModel`. Evaluation now templates `evaluate_shape` over the model template. Pickling gains a version 3 layout for patch models, and version 1 stays unchanged.

The nothrow-move assert still matters for the same reason as before. The model is moved into memory the interpreter owns, so the assert must now cover `AnyModel`. A variant is nothrow movable only if every alternative is, so this also checks the new patch models at compile time. `new_instance` and `model_of` only change their type.

`rbf_repr` needs more care. `describe` should not need to know every alternative. So I will give it the model's shape, through `shape_of`, and its epsilon, read with a generic visit over `m.epsilon`. That only compiles if every alternative, dense or patch, exposes an `epsilon` member. I still need to confirm that `shape_of` is declared for `AnyModel` and that the patch model really carries `epsilon`.

The method table gains `restrict` as an ordinary fastcall-with-keywords method. It also gains `tile_halo` with `METH_STATIC`, since it needs no model: a caller plans tiles before fitting anything. Fastcall with keywords may be combined with `METH_STATIC`, but I will check that `rbf_tile_halo` treats its first argument as absent rather than as an instance. Both docstrings use the `name(...)\n--\n\n` form, so `inspect.signature` picks them up. The class docstring must list the three new keywords after the `*` so that signature matches the binder's new nine-name `PARAMETERS`. `rbf_restrict` and `rbf_tile_halo` have to be declared where this file can see them. I still need to decide what `restrict` does on a dense model, probably raise rather than return something misleading.

Tests should pin down several things:
- The repr of a patch model matches a dense one's form.
- `Rbf.__text_signature__` and the two method signatures read as documented.
- `Rbf.tile_halo` works on the class without an instance.
- A restricted model predicts the same values as the full model inside the box.
- A patch model survives pickle and copy.
- Dense pickles keep their old bytes.